The source does not follow one consistent layout. A few statements run past the line-width limit, and some loops squeeze their body onto the header line. I want this file reformatted to the project's style, with behaviour left exactly as it is, so that later diffs stay readable and formatter runs stay quiet.

In CutLogLines, the computation of `want` wraps in the middle of the cast. The formatter would rather break after the `=` and keep `static_cast<std::size_t>(std::min<std::int64_t>(kBlockSize, feed.logSize - offset))` together on one continuation line. In MakeSaveDebugName, the loop that probes `FileExists(server.File(name))` and builds `stem + "-" + NumberText(n) + ".log"` puts its body on the same line as the `for`. The style used elsewhere puts a short loop body on its own line. Both are purely layout problems.

I'm reflowing these by hand to match what the formatter produces, not adding braces or restructuring anything, so the file stays in step with the same pass across the other sources. No tokens change: the loop still starts at n = 1, the stem and suffix are the same, and the min/cast order is the same. No test needs to change. The only thing to check is that it builds cleanly and that the formatter then reports nothing for this file.